Integer number boxes, such as the question count and the answer, can have text dropped into them from another program. The dropped text is never tidied into a whole number, because the box never gets the focus. So "abc" as the count starts a run that never ends, and "2.5" is graded as 2.5. Integer boxes should refuse dropped text entirely, digits included. Normal boxes keep taking drops.

Today EditBox in integer mode filters typed keys and input-method commits. It leaves pasted text alone and relies on focusOutEvent to tidy the text into a plain whole number. A drop goes through QLineEdit's own drag handling and inserts text without the box ever taking the focus. No focus-out follows, so whatever was dropped stays as it is. I could try tidying right after a drop, but the comment already frames tidying as a focus-loss step. Refusing drops outright is simpler and matches the wording "takes no drops". It also avoids working out what a half-valid drop like "12abc" should become.

I'll call setAcceptDrops(!m_integerInput) in the constructor so that other programs aren't offered the box. Drag events can still be sent directly, as a test helper would do, so I'll also override dragEnterEvent, dragMoveEvent and dropEvent to ignore them in integer mode and pass to QLineEdit otherwise. The header gets the three overrides and a comment explaining why. The test should check that acceptDrops() is false, that no drag event is accepted, that the text stays "7" and that textChanged never fires. It should cover letters, a decimal, and plain digits.